Checking whether each Oracle connection is still alive stalls the interface. The check runs on the interface thread for every server on each status tick, and each one waits on a network round trip. Connection status should be answered locally, without contacting the server.

Right now connectionOK() returns false when there is no session or it hasn't begun. It returns true when the OCI Ping entry point is missing. Otherwise it takes a Busy guard and calls Ping on the service context. That is a full round trip to the server, and since the interface thread asks once per server per status tick, several servers mean several pings run one after another. A slow or distant server then freezes the UI. I'll read the server handle's OCI_ATTR_SERVER_STATUS through AttrGet instead. The client answers that without the network, so I also drop the Busy guard.

The cost is that a link that dropped silently still reads as OCI_SERVER_NORMAL until the next real call fails. I'll note that in a comment. If AttrGet fails, I return true, the same optimistic answer the missing-Ping case gave. The attribute id (143) and the two status values need adding to the OCI header enums. A test should check that a begun session reports OK without any server call, and that a not-connected status reports false.